The time-step dialog reads lines that differ from what window 1 shows. Keys typed past the window's edge, or past the byte limit, are kept or silently cut. Control characters such as Escape or Tab end up in the line, so an answer like "2" typed after Escape and Tab is rejected. What is read should be exactly what the echo shows, and a key that does not fit should be visibly refused. The dialog tests need to expect this.

At present ReadLine keeps at most LongestLine bytes. LineToNumber turns any non-blank line longer than LongestNumber into NaN, because such a line may have been cut short. The dialog tests follow that model. A line of ten thousand 7s, and one of 9999 zeros followed by a 5, are both rejected, and the default 0.2 is offered again. Control characters stay in the line, so "1\a" and "2\t" fail to parse. The window-size check also rebuilds the input window's width from std::max(ScaleX(158), 314). Now ReadLine will refuse, where it shows, any key that would pass the byte limit or the window's edge, and keys that show nothing are not taken. The line is therefore never cut short, and LineToNumber's length guard no longer exists because of truncation.

The test rows must change to match. For the very long line of zeros and a 5, only the zeros that fit are read. That parses as 0, which the dialog rejects and then offers as the next default, "0". A following "3" is accepted. A single row with Escape, Tab, 2 and a bell should read as 2 at the first prompt. The ten-thousand-sevens row goes, because the refusal behaviour is pinned more directly in the platform test. That test checks that exactly ten cells fit, that a refused key leaves the cursor dark red, and that Backspace after a refusal works. For the asked window size, I compare against Layout.InputWinWidthBase minus 10 rather than repeat a width formula that could drift from the layout.